When someone presses Stop during a scan, the progress screen looks unchanged until the scanner actually returns, so it looks as if the stop was ignored. The screen should make clear at once that the scan is stopping, both in its title and in its own state, and it should still show this correctly if it is rebuilt while the stop is still pending.

Right now ContentView updates the ScanningProgressView only when scanProgressChanged fires. At that point it sets the title from progressTitle(), which picks between the import title and the scanning title, then sets the reading-saved-scan flag and the progress. AppState now has a stopping phase that it reports through isStoppingScan() and isStoppingChanged. The scan keeps running while the scanner winds down, and a timer can give up on it later. The view ignores all of this, so between the stop request and the end of the scan nothing on screen changes.

I'm going to pull the update lambda out into a local updateProgress and connect it to both scanProgressChanged and isStoppingChanged. That way a stop redraws the view even when no progress event arrives. progressTitle() checks isStoppingScan() first and returns the "scanning.stopping" string. The view also gets setStopping(). ScanningProgressView will need that method, probably to dim or disable the stop button. updateDetail has to call setStopping() too, because a view built fresh mid-stop must start in the right state. When an open is stopped it ends right away and the stopping flag never stays set, so the title question only matters for directory scans. A test should check that the title and stopping state switch as soon as stopScan() is called while a scan is blocked.